The usage history loader reads its file with a plain stream and no limits. If the history path holds a FIFO, a device or a huge file, startup can hang waiting on the FIFO or pull gigabytes into memory. Loading should never block or read without bound; a file that is not a plausible history should be treated like a broken one rather than read.

Today `UsageStore`'s constructor checks `fs::exists` and then calls its own `readWholeFile`, which opens an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Opening a FIFO that way blocks until a writer shows up. Nothing caps the size, so a device or a multi-gigabyte file is read entirely before `UsageHistory::decode` ever sees it. The shared `readFile` helper has the same gap. I'm changing it to take a `maxBytes` bound, follow symbolic links, refuse anything that is not a regular file (errno EINVAL), and stop with EFBIG rather than read past the limit. So the local helper, along with its `<fstream>` and `<sstream>` includes, should go, and the store should call `readFile(*file_, kMaxHistoryBytes)`.

I'm picking 64 MiB as the limit. That is far above anything this program writes, and it is only a guard. A null result then takes the same path as a failed decode, so the oversized or odd file is probably set aside the way a corrupt history already is. I still need to confirm that path moves the file instead of overwriting it. Because `readFile`'s signature changes, every caller has to pass a limit. `PreferencesFile::load` gets its own 1 MiB `kMaxBytes` and tells ENOENT/ENOTDIR apart from the other errors. Tests should put a FIFO at the history path and check that construction returns promptly. They should also check that a file just over the limit is not loaded, and that one within it loads as before.